The restore tests for the hard-disk install check a disturbed machine much less than a clean one. For a clean install, the second-start test checks the button caption, that exactly one box appears, the done message, the posted quit, that the boot.ini entry is gone and that the user's ISO is kept. The test for a machine where some installed files are already missing and others carry read-only, hidden or system attributes only looks at the last message text and at whether the files exist. I want both situations held to the same full set of expectations, so a regression in the disturbed case cannot slip through.

Two tests cover the second start today. SecondStartRemovesTheEntryAndEveryInstalledFile uses an untouched installedMachine. It checks that kModeHarddisk shows kRestoreCaption. After pressOk it asserts exactly one box, expects kRestoreDone through expectBox, and checks that quit is posted. It also checks that every path in kAllInstalled is gone, that boot.ini no longer contains kEntryMarker, and that kIsoInRoot still holds "live-iso-image". MissingFilesAreFineAndMarkedFilesAreClearedFirst first deletes C:\fonts and C:\g2ldr, sets read-only, hidden and system on C:\grldr, and sets read-only on C:\menu.lst. It then presses OK and checks only lastText and that the files are gone. In that case nobody confirms the caption, the box count, the quit, the boot.ini cleanup or that the ISO survives. A restore that removes the marked files but forgets the entry, shows an extra box, or deletes the ISO would still pass.

I could copy every assertion into the second test, but then the two tests would drift apart again. I prefer one test that loops over a disturbed flag with the values false and true. The flag applies the deletions and attribute changes only when it is true, and both passes run the same checks. A SCOPED_TRACE naming each variant makes a failure show which machine broke. The separate test goes away, and its purpose moves into a comment above the merged one. I keep the existing name because the undisturbed case is still its main story.

Each pass must build its own installedMachine and its own SecondStart, so no state leaks from one pass into the next. ASSERT_EQ on the box count only returns from the test body. If the first pass fails there, the disturbed pass never runs. That is acceptable, because the trace already names the failing pass. Switching from lastText to expectBox in the disturbed case is a real tightening. It checks the whole box spec and that it is the only box, not just the final text. Beyond this file nothing has to change. installedMachine, kAllInstalled and the win attribute constants are already in use.

What the test should pin down: with files already missing or carrying attributes, restore still ends in a single done box and posts quit. Every installed file is removed, the boot.ini marker is gone, and the user's ISO in the root is left untouched.